The data layer gives callers two overlapping ways to reach the database. One is recordsets that emulate an ADO cursor: connected or disconnected, with AddNew/SetValue/Update and a batch put-back. The other is a bulk reader and writer that callers build on the raw connection. Statements also take a connection string that is almost always empty. Mapping steps carry their own private savepoint helper. I want one forward-only way to read, one way to insert, parameterised statements, and a reusable all-or-nothing write scope that nests. The tests should state this behaviour plainly so callers can rely on it.

Today `CDataAccess` hands out `RecordsetPtr` through an out parameter from `GetConnectedRecordset` or `GetRecordset`. Callers step through it with `Eof`/`MoveNext`, add rows with `AddNew`/`SetValue`/`Update`, and push a disconnected one back with `PutRecordset`. Alongside that, the bulk code in `RowPipeline.h` builds `Bulk::Writer` and `Bulk::Reader` on `*dal->connection()`. `ExecQuery` takes a connection string first, and almost every caller I can see passes an empty one. The result is two read paths and two insert paths, and the raw connection leaks into callers. The mapping model also keeps its own `WriteScope` class for "begin or savepoint, roll back unless committed".

I will collapse this. The access object opens a forward query (`OpenQuery`, with optional bound values), opens an insert writer on a table (`InsertInto`, with an optional key column and a read-back mode), and runs statements through `ExecQuery(sql, params)`. `Bulk::updateRows` takes the access object instead of its connection. The savepoint logic moves out of the mapping model into a public `Transaction` scope that the mapping step and anyone else can use. I could keep recordsets as a thin facade over the new query, but then the edit-in-place and batch semantics would still need maintaining for no caller. The demo data writer and the mapping step show that insert-with-key plus explicit updates covers what they did.

The edge cases the query must handle are reading a field before `next()` and after the last row. Both should be refused with a message mentioning the current record, as ADO did, not return garbage. A field name the row lacks should give "Item cannot be found…" as a `DataError`. Field names must match in any case, and positional access must agree with named access. For writers, the demo data inserts one row and immediately looks it up. So I need an at-once read-back mode in which each `add` is flushed, is visible to the next statement, and returns its generated key. Keys must still come out consecutive, and dates still land in the one text form the old recordset used.

For nested scopes, an outer `Transaction` begins a real transaction. A named inner one inside it becomes a savepoint that rolls back alone when it is not committed. When the outer scope is not committed, everything goes, including an inner commit. The destructor must swallow rollback failures so that the original error is the one reported, as `WriteScope` already does.

Other code has to follow. The mapping model will use the shared scope with its `mapping_step` savepoint name. The demo data writer keeps one writer per table and column set. The transfer tests read course names through the query. The SQLite statement wrapper moves out of the `Bulk` namespace into its own backend header, so the exchange-check helper in these tests refers to it there. Every `ExecQuery(QString(), …)` call site loses its first argument. Those remaining call sites still need a sweep.

In the tests, I drop the checks that only made sense for recordsets: a statement aimed at another database, a null out-parameter after failure, editing through the first column, and the disconnected batch. I replace them with a table of field reads (by lower-case name, upper-case name, position, and a missing column) and the before-first and after-last refusals. I add a three-row at-once writer checked row by row and for consecutive keys, plus a four-case matrix of inner and outer commits against which subjects survive. The bulk tests switch to the new entry points unchanged in intent.